lumivane-calc treats each meter log as one block. It gives one figure set, one bill and one menu entry per file, and it only prints text. Someone with a year-long log who wants monthly bills has to cut the file apart or run the tool many times. Nothing exports the per-day figures for spreadsheets, and scripts must scrape the printed text to get numbers. I want to split a log into calendar months whose figures add up to the whole log, to write per-day CSV files, and to get machine-readable output as JSON.

Today the argument parser in this file knows `--export` as a bare switch, and it routes `--from`, `--days`, `--set` and `--reports-dir` through `takeValueOption`. Anything else is rejected as an unknown option. `CalcOptions` holds only scope, overrides, the export flag, the reports folder, the files and the help and version flags. The run loop calls `calculateFile` once per path and appends that outcome's text. So there is no way to ask for monthly blocks, CSV or JSON. The parser has to learn `--each-month` and `--json` as plain flags next to `--export`. It also has to learn `--csv` as a value option that takes a folder, written either as `--csv DIR` or as `--csv=DIR`. That means adding `--csv` to the accepted names and storing the value in the new `csvDir` field.

I'm mirroring the `--reports-dir` handling instead of inventing another syntax. An empty value gets its own message, "--csv needs a folder name", so nobody silently writes CSVs into an empty-named folder. I'm keeping `--csv` independent of `--export`. The CSV folder gets created the way the reports folder does, and the run fails early if that folder can't be made. The usage text has to describe the new options. It must state the month-boundary rule: a step across a month's end is booked on the later reading's day, so the monthly blocks sum exactly to the whole log. It must also state the naming: TITLE-YYYY-MM for each month's bill and menu entry, and DIR/TITLE.csv for the CSV. The usage line is now long, so it wraps onto a second line.

Other pieces have to change as well. The run loop must handle several blocks per file, one CSV per block, and a JSON emitter; the man page needs to describe the JSON fields. A test should take a synthetic year of quarter-hour readings and check several things. It should produce twelve titled months. Each month should have a bill containing a chart and a CSV with one line per day plus a header. The day and night kWh of the months should add up to the final reading minus the first. The menu should order the months and show February's range correctly.